The host can only use one camera at a time. There is a single "current" camera, and every command, live view and event is tied to it. We want to run a rig: several cameras held connected together, each addressed by its device id. Each streaming camera should send its own live-view frames, tagged with its device id. A rig release that is about to fire must not sit behind other cameras' long download shares or behind queued lane work, or the cameras fire out of step. Single-camera use must behave exactly as it does now.

Today the manager knows one connected camera. `currentCamera()` returns the current module's current camera. `pumpModule` fetches a live-view frame only when the module being pumped is `m_currentModule` and its `m_currentCamera` has `m_liveViewOn`. It passes that frame to `CameraHost().liveViewFrame(frame)` with no camera identity. `stepCameras` splits a turn among the busy cameras and cuts it short only on the time budget. So a second camera cannot stream, cannot be asked for by id, and a camera whose release is due may wait a whole turn.

The manager needs to know which cameras the host holds connected, so I add `m_connected`, a list of device ids in connection order. One question keeps coming up: is device id X connected and still there? `connectedCamera` answers it. It checks membership in `m_connected`, finds the module by `deviceId & 0xFF00`, and looks the camera up in `m_cameras` by `deviceId & 0xFF`. It accepts the camera only if its lifetime is still `Connected`. A camera that goes away then drops out without anyone editing the list. `connectedDevices` keeps the list order but filters through `connectedCamera`, and `connectedCount` is its size. Another approach would remove dead ids as soon as a camera disappears, but that means hooking every removal path. Filtering on read is simpler and cannot go stale. The command code uses the connection order to pick the camera connected last as the new current one after a disconnect.

For live view I walk all of `module.m_cameras` rather than just the current camera. I skip null cameras, cameras not streaming, and any whose `connectedCamera(module.deviceIdOf(camera))` is not that same pointer. That last check keeps a camera that merely has live view on, but is not held by the host, from sending frames. Each frame goes out with its device id, so the host interface `liveViewFrame` has to take the id too. The per-tick limit stays at one frame per streaming camera. With a single camera this matches the old behaviour.

For scheduling, I give `stepModuleOperations` a `yieldNow` callback. The worker lane can then say it has work waiting, such as a rig release part. `stepOperations` passes an empty one. Inside `stepCameras`, a lambda tests `yieldNow` first, guarding against the empty function. It then checks whether any busy camera `hasRigReleases()`, and only then reads the clock and asks each camera `wantsCloseWatch(now)`. That ordering keeps the non-rig path nearly free. I check the lambda alongside the budget test, still only for `k > 0`, so the camera whose share it is always gets its step. On a yield the turn ends with `nextIndex` at the next camera and `delivering` set, exactly as when the budget runs out. The same lambda goes into `camera->step`, so one long download share can also stop early. That changes `CCamera::step`'s signature. Simply lowering the budget would not do this: it would slow every camera, all the time, even without a rig.

The other changes follow from this. The header gains `<functional>`, the new declarations, and `m_connected`. The camera needs `hasRigReleases` and `wantsCloseWatch`. The command side has to fill and trim `m_connected`, including the `keep_connected` case, and resolve the addressed camera. The worker needs an addressed lane instead of the current one.

Tests should pin down several things. `connectedCamera` returns null for an id not in the list, for a camera removed from its module, and for one whose lifetime is not `Connected`. `connectedDevices` keeps connection order and skips dead ids. Two streaming cameras on one module each produce a frame tagged with their own id, and a streaming camera not held connected produces none. A turn with `yieldNow` returning true steps exactly one camera, sets `delivering`, and resumes at the next camera. Without a rig and with an empty `yieldNow`, turns are cut only by the budget.